Startup is slower than it needs to be. The About window gets built up front even though most sessions never open it. Startup should make only what is needed at once and build the About window the first time it is shown. Showing, hiding and closing it should behave as before.

Today QtDesktop::attach takes a ready AboutWindow pointer and keeps it in about_. widget() dereferences that pointer for Window::AboutForm, so the Application has to construct the window before attaching. To defer it, I hand QtDesktop a callable that returns the window by reference and makes it on first use. A null pointer with a late setter would have been the other option, but it pushes construction timing onto the Application and risks a null dereference. With the callable, widget() stays the single place that reaches the window.

The edge case is setWindowShown(AboutForm, false) arriving before the window exists. Going through widget() would build the window just to hide it. So I keep an aboutMade_ flag, set whenever widget() returns the About window, and skip a hide while it is still unset. Tests should check that hiding the About window before it is ever shown makes nothing. They should also check that showing it makes it once, and that a later hide really hides it.